The data grid has no way to stop the user editing a single column. Today a column is either editable or the whole grid is read-only. Some views, such as a count window, need columns that show values the program computes or sets itself. The user must not be able to type into or toggle these columns, while code can still write to their fields.

Right now canEdit decides editability from a few things: whether the dataset is editable, the frozen-column count, checkbox and image columns, and the model's ItemIsEditable flag. toggleCheckBox checks whether the field is a data field and whether it is readOnly. The only per-field lock is the Field's own readOnly, and setting it would also block code that assigns the value. So the lock has to live in the grid, keyed by field name, as a set of upper-cased names (nameKey) like m_widths and the checkbox and image maps. Keying by name rather than column index keeps the setting valid when columns are rebuilt or reordered after a reset. isColumnReadOnly looks up the field at the column and returns false when no field is there.

Both entry points need the check. canEdit covers editors opening by keyboard or click. toggleCheckBox covers checkbox columns, which canEdit already excludes. The header needs QSet. Tests should confirm four things: a locked column refuses an editor, a locked checkbox does not toggle, setting readOnly false restores editing, and setting the field's value from code still works.